Several window tests and a benchmark each repeat the same scaffolding. The fixture that loads the methanol-condenser sample task, shows it, attaches a recording progress bar and clears the splash modal is copied into more than one test file. Every property-source wrapper that wants to change a single property writes out by hand the forwarding for all the other property calls. The copies drift apart and hide what each test or wrapper actually does differently. The wanted outcome is one shared sample-task window fixture and one shared way to forward stream properties, so that each test states only its own difference.

The analysis tests currently define their own Analysis fixture on top of MainWindowTest. Its SetUp activates the window for the first time and hooks a RecordingProgress bar into the window. It then loads the methanol-condenser sample task from a file-local path built from MORV_SAMPLE_TASKS, calls ZobrazData and clears modalsShown to drop the splash window. The calculation tests repeat almost the same SetUp. The only difference is that they do not clear modalsShown. In the same file, FailingAbove derives straight from morv::StreamProperties. It keeps a reference to the stream's property source and forwards every virtual, including Nsloz, ROLW, ETAL, TBV and TRB, just so it can make ETAG raise ChybaVypoctu once the stream's mass flow m() goes above the limit. The benchmark's CountingProperties holds the same list of forwarders in order to count RROGW, TBV and TRB calls.

The cause is plain duplication. Nothing shared exists, so each file copied what it needed. I put a SampleTaskWindowTest next to MainWindowTest in the fixture header. It does the activation, the progress hookup, the load through morv::program() with the shared sample-task path, the display and the splash clearing. Analysis then keeps only its helpers: status, calculate and analyse. The calculation fixture inherits the modalsShown clearing it did not do before. I believe that is harmless, since clearing the splash record only affects assertions about modals shown later, but those tests still need a look for anything that counts modals from the start.

For the properties I add a ForwardingProperties base in its own test header. It holds the source reference and forwards every StreamProperties call by default. Subclasses override only what they change and call the base implementation for the real answer. That is why FailingAbove's ETAG becomes a check followed by ForwardingProperties::ETAG. I prefer a forwarding base over a macro or a template wrapper. The overrides stay ordinary virtual functions that read clearly, and both the test and the benchmark can include the same header. One edge case is the constructor. FailingAbove passes stream.properties() to the base while the stream has no source of its own. It must still keep m_stream separately, because the limit check reads the live flow on each call. The base has to forward every pure virtual of StreamProperties. If one is missed, the final classes fail to compile, which is a welcome guard.

The benchmark's CountingProperties switches to the same base and drops its private source member. Its counting overrides keep incrementing before they forward, so the reported counts should not change. The composition tests are moving their drive, child, components and composition helpers into a shared library-windows script header in the same spirit. The using-declarations keep their call sites unchanged.

The existing tests are what should hold here. They cover refusal without a prior calculation, Storno leaving everything as it was, and the error raised partway through by FailingAbove. All should still pass with identical expectations. The refusal message and the status label text must come out the same, which shows the shared SetUp produces the same starting state. The benchmark counters should also report the same densities and boiling points per solve.